The dbclient service classes and their error type still carry the old TpFIB/EFIBInterBaseError prefixes, while the rest of the client library now uses the Vd naming. The app's service-task helpers, which take those classes by reference, should follow the new names so the library and its callers stay consistent. The helpers' behaviour must not change.

The helpers in this file work with the service hierarchy by reference. ConnectServiceAsTask fills in server name, TCP protocol and login prompt on a custom service. RunServiceTask drives a control-and-query service through a task, and DetachQuietly deactivates one while swallowing any exception. The library is renaming TpFIBCustomService to TVdCustomService and TpFIBControlAndQueryService to TVdControlAndQueryService. Once those types are renamed, the old names no longer exist, so every signature here has to use the new ones. I am not adding aliases for the old names; that would keep two spellings alive, and the library itself is not keeping any.

Only the types change. The bodies and the try/catch in DetachQuietly stay as they are. The declarations in the matching header must change at the same time, or the definitions won't match and the build will fail at link or compile time. The backup run and the test support helpers pass these types as well and need the same rename. No new test is needed. The existing backup and restore tests building and passing is the check that nothing changed in behaviour.